The test sources and some library code do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter today produces a noisy reformat. Worse, it would reflow the hand-aligned QTest data tables, whose rows are easier to read lined up. I want the tree to come out clean under the formatter, so format checks pass and later changes carry no stray whitespace churn. The data tables should keep their layout. Nothing should change in behaviour.

The about-window test includes `windows/about/frmaboutqz2.h` ahead of `testenv.h`, which breaks the sorted include order. `kPathKey` is a single line longer than the column limit. The `writeKeyStore` and `GetKeyValue` calls in `getKeyValue` are wrapped differently from how the formatter lays them out. The same kinds of drift appear in the registry code, the registry tests, the recall-rules test and the memory-exercise window. None of it is a bug; it is just code that was never run through the formatter.

The awkward part is the `_data` functions: `startSysInfo_data`, `getKeyValue_data`, `valueForms_data`, `caseConversion_data` and `caseRuleByCategory_data`. Their `QTest::newRow(...) << ... << ...` rows are hand-wrapped and aligned so the columns can be read as a table, and the formatter would rewrap them. I could exclude whole files, but then the rest of each test would drift again. I could loosen the style settings, but that would change formatting across the project just for tables. I could accept the reflow, but the tables would become harder to review. Instead I fence just those functions with clang-format off/on comments and let everything else be formatted normally. Each off needs a matching on. In `getKeyValue_data` the explanatory comment stays above the fence, which is harmless. The fenced region has to close before the matching test function, so that `getKeyValue` and `startSysInfo` still get formatted.

Everything else is mechanical. Includes get sorted, including `QtEndian` after `QTextStream` and the reordered headers in the recall-rules test. Long calls are rewrapped. `struct stat status{}` becomes `struct stat status = {}`, which still zero-initialises. Reordering includes is only harmless if every header is self-contained; `testenv.h` now comes before the about-window header, so I should check that neither relied on the old order.

Since no logic changes, the test suites should give the same results as before: same rows, same expectations, same `QCOMPARE` values. The real check is that a dry run of clang-format over the touched files reports no changes, and that the fenced tables keep their alignment. A CI format check would keep this from drifting back, but setting one up is a separate step.